In the button image editor's drawing grid, a quick drag with the mouse leaves gaps: only the cells under the pointer at each mouse event get coloured, so a fast stroke comes out as scattered dots rather than a line. Painting should fill every cell the drag passes through, from where it started to where it ends. The right button should still clear cells to transparent, and moving without a button held should paint nothing. A regression test should hold this behaviour in place, along with the grid cutting its starting picture to the button's size.

Today KImageGrid's press and move handlers both call PaintAt with the pointer position and the held buttons. PaintAt maps the point to a cell, gives up if the point is off the grid or neither left nor right is held, and otherwise sets that single pixel of m_image to m_color, or to transparent for the right button. It then repaints only that cell's rectangle. Each event touches exactly one cell, and move events do not arrive for every cell the pointer crosses. When the pointer jumps several cells between two events, the cells in between are never painted. That is the gap.

The fix is to remember the last cell painted and join it to the new one. PaintTo takes a flag saying whether this is a fresh press. On a press it starts from the current cell; on a move it starts from m_last if there is one. I draw the segment into the image with a QPainter rather than walking the cells by hand. drawLine on a one-pixel-per-cell image already gives a gapless run of pixels, and drawPoint covers the case where start and end fall in the same cell. The painter must use CompositionMode_Source. Under the default composition, drawing with a transparent pen would blend to nothing, and the right button would stop clearing. Because a line can span much of the grid, I call update() on the whole widget rather than computing a bounding rectangle of cells.

m_last needs care at the edges. It starts at (-1, -1). Whenever the point is off the grid or no painting button is held, it resets to (-1, -1). A plain hover therefore paints nothing, and a later press never joins back to an old stroke. A press always starts fresh even if m_last is set, so a right click after a left drag clears only the clicked cell. It does not draw a transparent line back to where the drag ended. The header gains m_last and a short comment on PaintTo, and the two mouse handlers pass true and false respectively.

The test drives the grid with synthesised QMouseEvents sent straight to the widget, so it needs QMouseEvent and the grid's header. It starts from a 20 by 20 blue picture and expects GetImage to be 16 by 15, pinning the crop to button size. With red selected, it presses the left button at cell (0,0), moves to (6,3), and releases. It then moves to (9,9) with no button held, and right-clicks (6,3). Seven cells lie on that line, one per column, and the last is cleared, so exactly six red pixels should remain. (0,0), (2,1) and (4,2) are spot-checked as red, (6,3) must have zero alpha, and (9,9) must still be the original blue, proving the hover painted nothing. Points are placed two pixels inside each kCell square so rounding cannot push them into a neighbour.

While adding this to the same file, I fold the picture-store test's two hand-written BMP builders into one small lambda that makes a one-colour BMP of a given size. Those two builders differ only in width and height. The rejected-file cases stay the same, just built through the lambda.

Nearby, KUserImages::PictureOf renders an action's icon to a pixmap by size alone. That should probably ask for a device pixel ratio of 1.0, so that on a scaled screen the editor receives a button-sized image and not a larger one. A main-window test's category list now ends with the user tools category, and its pick helper should tolerate a missing list. Those still need a look alongside this.